The granular factory presets are checked only as stored records: card texts, slider lists, module rows and bank bytes. Nothing checks what happens once a program is selected and its sliders are moved. A slider whose ratio times value does not reproduce the stored field would silently change the sound the moment a user touches it. Selection also rewrites some fields, such as delay-line length, oscillator phase and slider curves, and none of this is pinned for the granular category. I want tests that hold both behaviours in place, in the same way as for the pan-effects category.

Today the granular tests compare the built records against their cards, against exact module rows, and against the bank memory. All of that is static. What the engine actually plays is core.current after selectProgram, plus whatever applySlider writes. If a slider's target ratio and value disagree with the field it drives, the preset jumps as soon as a slider is applied, and no current test would notice.

The shared helpers header is gaining expectSlidersAgreeWithFields. It selects each program at 44100 Hz, applies every slider, and compares only the fields the module kinds read. Those are the common oscillator, main, Q, mod-depth and output fields, plus the kind-specific ones: timed kinds, EnvFollow, PitchTrack, DcOffset and RaiseToPwr. It also requires inUse to match. I reuse it rather than write a granular-only loop. Comparing whole records with memcmp would fail on fields that selection legitimately rewrites, and on fields a slider writes that the kind never reads. The call is one line: buildGranularPresets, kGranularFirst, kGranularCount.

Selection does more than copy a record, so a second test pins those rewrites for chosen granular programs. Programs 9 and 10 store delayLineLength 65536 but play 131072; the comment says three Delay modules need six lines. Program 3 plays 262144. "Freeze Pan" (program 8) resets oscPhase[0] on both channels to 1.5707964, and module 6's phase stays at bit-exact zero. It must reset again after I overwrite the phase and reselect, because reselection is the edge case. The slider curve follows the freq-mode word: slider 3 becomes Square for program 8. Program 0 gives slider 2 Square and slider 3 Linear, which also shows that curves don't leak between selections. Program 3 checks a second phase, 1.3962634 in oscPhase[4][0].

Floats are compared with EXPECT_SAME_FLOAT and the zero phase through bitsOf, so drift shows up bit for bit. The pan-effects file gets the matching pair of tests, so the two categories stay parallel.